The module code each mezzanine type reports in its carrier slot is known only inside the auto-search code, in a private table. Other parts of the hardware layer now need that same mapping, for example to check that the mezzanine found in a slot is the type a configured module expects. Copying the codes would leave two lists that could drift apart. The mapping should live with the module type definitions as the one source of truth, and auto-search should keep classifying mezzanines exactly as it does now. The touched files should also follow the project's brace and line-wrapping style.

Right now `findMezzanineByModel` masks the slot code with `modelBitsMask` and walks a file-local `mezzanineCodes` array. Each entry pairs a code with a type: 0x42 for KW7, 0x20 for RV31, 0x2D for HX9 and 0x39 for HX2. The first matching type is returned, and anything else gives `ModuleTypeNone`. Nothing outside this file can reach the table. Any check elsewhere would have to hard-code 0x20 and the rest again.

I'll add a constexpr `mezzanineModuleCode(ModuleTypes)` next to the enum in the module types header. It is a switch that returns each mezzanine's code and 0 for any type that is not a mezzanine. The alternative is to export the existing struct array. A function keyed by type reads better for callers who start from a type, and that is the common direction outside auto-search. In the search itself I still need to go from code to type. So I keep a small `mezzanineTypes` array in the same order as before (KW7, RV31, HX9, HX2) and compare `quint32(mezzanineModuleCode(type))` against the masked model. That way the codes exist in one place only, and the lookup order does not change.

There is one edge case with the 0 return. A masked model of 0 must not match anything. It can't here, because only the four listed types are checked and all of their codes are nonzero. Callers of the new function should treat 0 as "not a mezzanine" rather than as a real code. The sign-widening in `scanCarrier` behaves as before: a code with bit 15 set widens to a value that, after masking, still matches no mezzanine. Carrier classification and `findMainDeviceByIDN` do not change in behaviour. I'm also running the formatter over the touched code, which changes brace spacing, argument wrapping and the layout of `carrierModels`.

On the test side, the existing classification rows and `benchSearch` expectations should pass without changes, and that is the main guard against a regression. I would add a check that, for every mezzanine type, `findMezzanineByModel(mezzanineModuleCode(type))` gives back that type, and that a non-mezzanine type maps to 0. The hardware tests probably gain a slot-check case that uses the shared mapping. I still need to look at how that slot check consumes the function, so that it doesn't accept 0 as a valid slot code.